The lane-marching terrain caster records each turn as a fixed-size struct holding per-lane arrays. To paint a lane, the painter follows that lane's hits and works out how far to move in the picture from the row count of each hit, multiplying by the stride on every hit. The record should be a plain block of words that code can address directly by field and lane. Each hit's fill should already be in picture units, so the painter does not redo that multiply for every hit. The lane tests must keep checking the same coverage of the ground below the horizon.

Right now `marchLanes` writes one `MarchTurn` per turn into the caller's buffer. `MarchTurn` is a 256-byte aligned struct with an eight-wide array for x, z, texel, light, depth, rows and nextHit. `rows` holds filled rows plus one, and zero means no hit. `nextHit` is a turn index, and `linkHits` threads it from last to first. The painter walks `all[hit].nextHit[lane]` and steps down `(rows - 1) * stride` pixels. So the stride multiply sits in the per-hit painting loop, and every access goes through struct member arrays.

I am switching the record to a flat `int32_t` buffer. A turn is `kTurnWords` words, seven fields rounded up to eight, each field eight lanes wide, and a `TurnField` enum names the fields. Links and first hits become word places rather than turn numbers, so following a hit costs no shift or multiply, and the march returns the end of the record instead of the turn count. The fill word becomes `(filled + 1) * stride`, masked by the hit. `MarchBounds` therefore gains a `stride` field, and the caster fills it from `cast.stride`. I could keep the struct and only change what `rows` means. But the flat layout lets the painter use one base pointer offset by the lane and fixed field offsets, and it makes the place arithmetic in `linkHits` explicit: it steps back by `kTurnWords` and starts from `end`.

Edge cases: a lane with no hits must get `firstHits` equal to the end, so its walk stops at once. The zero-fill sentinel still works because stride times (filled + 1) is nonzero for a positive stride. Giving up must still return -1 when the turns would pass `maxTurns`, and `maxTurns` stays a count of turns. So the caster's buffer grows to `kMaxMarchTurns * kTurnWords` words while it still passes `kMaxMarchTurns`. Any other `marchLanes` path, such as a scalar fallback, probably needs the same layout, and I need to check it.

The tests change to a word buffer of 4096 turns times `kTurnWords` and pass a stride of 240. They read fields through a small helper that indexes place plus field times lanes plus lane. The flat-ground test should check that every linked hit's fill is positive and a multiple of the stride. It should sum fill divided by stride minus one and still reach the same row total. The give-up test keeps expecting -1 with room for only 3 turns.